The registry wrapper's key creation should report whether the key exists once the call returns, including nested relative paths. A path with an empty component, such as a doubled separator, should fail. Closing the current key should leave no current path. Right now none of this is pinned down by tests.

In RegistryObjectPaths the object probably has \Software as its current key at this point, since relative deletes like "Morvik\\Sub" resolve under it. DeleteKey and KeyExists have clear true/false answers there, but CreateKey's result is not checked. It needs to answer "is the key there afterwards", so a nested relative path such as "Made\\Deeper" should return true and then show up in KeyExists under the absolute path "\\Software\\Made\\Deeper". A path with an empty segment, like "a\\\\b", should return false instead of being quietly collapsed or half-created. CloseKey should reset CurrentPath() to an empty string, not leave the old path behind.

The implementation of CreateKey, CloseKey and the path splitting still needs a look, and will probably need matching changes. I would rather return existence than "newly created". That way creating a key that is already there also returns true, which matches how callers use it. The test should pin the nested create, the empty-segment rejection and the cleared path after CloseKey. It should do this before the existing switch to HKEY_LOCAL_MACHINE, which checks that CurrentKey() is nullptr.